Reading JSON into DTOs is slower than it needs to be. For every value, array and structure it visits, the JSON-to-DTO translator makes its own copy of the item's name. It does this for the trace log line, for the lookup helpers, and for each member key it searches for in a structure. On large documents this becomes many short-lived string allocations that do nothing useful. I want the reader, and its writing counterpart, to use item names without copying them. Behaviour, error messages and log output must stay exactly as they are.

Every visit method in JsonToDtoTranslator calls item.getName(), and Item::getName() returns std::string by value. visitBool, visitDouble, visitInt and visitString each call it twice: once as a KVO_LOG argument and once as the name passed to the json_utils::toOptional* helper. That is two heap copies per scalar whenever the name is longer than the small-string buffer. The log copy probably happens even when trace is off, unless KVO_LOG guards evaluation of its arguments, and I still need to check that. visitStructure also copies each member's name into a local key before calling json_utils::findMember. The copies serve no purpose, because every consumer only reads the name.

I will give Item a const accessor that returns a reference to name_ and mark it noexcept. I will keep getName() as it is, so callers outside the translators that rely on getting a value keep working. A reference is fine here because name_ lives as long as the item. In visitStructure, the members are owned by the structure, and item.getMembers() is iterated by const reference, so member->nameRef() stays valid for the whole loop body. Binding key as const std::string& therefore cannot dangle. I considered switching getName() itself to return a reference. I decided against it because that changes the contract for every caller, including code that stores the result and may outlive the item.

The saving only materialises if the receivers also take the name by reference. I need to confirm that toOptionalBool, toOptionalDouble, toOptionalInt64, toOptionalString and findMember accept const std::string& rather than std::string, and likewise the argument handling inside KVO_LOG and json_utils::Exception. If any of them takes its argument by value, the copy only moves into the callee.

The same pattern exists in DtoToJsonTranslator, so I will change it in the same pass. There, beginValue copies the name before writing the object key. visitJson and visitString also copy value() into a local before logging and writing it. For those I want a reference accessor to the stored value too. The string is only read, then handed to rapidjson with an explicit length and the copy flag set, so a reference is enough.

Tests should show that nothing observable moves. Round-tripping a structure through both translators must give identical JSON. A missing non-optional member must still be rejected. A null structure must still become null. Names longer than the small-string buffer are worth including, since that is where the copies actually cost something. The reader should also be checked against structures whose member names differ between instances of one record type. That way the key lookup keeps matching the right member when the names come straight from the items.